Editing categories in the category dialog can leave the tree selector showing a different category than before, because entries move while the stored choice still points at the old position. Dragging titles from the title list onto the category tree should file every volume of those titles. Failures to save the selector choice or the user categories should be reported to the user, not lost, and not repeated endlessly.

Today openCategoryDialog rebuilds after the dialog closes, but the selector and the stored choice are tied to an index. When a category is added, removed or reordered, that index can point at another entry. I want the rebuild to find the entry that now shows the category that was shown before, given its old number and TKategorie, then select it and store the new index. If that category is gone, the fallback needs care. A test should edit categories around the shown one and check that both the selector and the saved choice follow it. For drags from the title list, I add a helper that expands the dragged titles into all their volumes under the selected node, using CollectVolumes with the tree filter.

Writes also need reporting. comTreeChange ignores the result of writeTreeCaption, so I will route it through reportSave using the Setting.ini path. For saving user categories, a flag records that the last save failed and was already reported. Saving also runs on focus loss, and without the flag every focus change would show the message again. Tests can force write failures with a file-size limit and check that a failure is reported once.